When a sound bank entry's type word is something other than 0, WAV or OGG, the loader casts it into the audio type anyway and registers a sound for it. That sound can never decode, so a later play only prints "Ignored play". Such an entry should be rejected at load time with a message naming the bad word and the id, and no sound should be registered. A later play should then report that no sound exists with that id.

Right now Media::add_cache reads the first little-endian word and turns it straight into Media::AudioType. Only 0 gets special handling, as "no entry". Any other value, such as the 3 in the tests, passes through streams_by_size and becomes either a SoundCache or an in-memory sound with a type that no decoder handles. That is why the size test expects sounds[14] to be a SoundMemory, and why playing id 3 prints only "Ignored play". The problem is that a value outside the enum is stored in the enum. I want to check the raw unsigned word before any cast. 0 stays a silent skip, anything other than Media::WAV or Media::OGG is reported through OSReport and skipped, and only then is the word cast. I could instead let the decoder lookup fail later, but then a useless entry stays in the table and the error shows up far from its cause.

The tests have to change with this. sounds[14] must now be null in the size test, and playing id 3 must print "No sound with id (3)" rather than "Ignored play". For id 2, which has a bad WAV header, the expected console text loses the "WAV: Invalid header" line, because that message is to go to standard error. The "Could not load sound" and "Ignored play" lines stay. The test should also keep pinning that no channel holds a sound and no stream is opened.